Every GL test fixture repeats the same setup by hand. Each one resets the game records and the fake platform, opens its own context and checks it, sets up GL state, and resets again in TearDown. Some copies leave steps out. The fixtures need one shared, consistent way to get a fresh context and clean state, so the tests stay uniform and are easy to write.

Today FontTest's SetUp calls resetAppState and resetFakePlatform, builds a GlContext of 320 by 240, asserts ok(), then calls setUpGlState. TearDown deletes the font and calls resetAppState, and the fixture holds its own context pointer. Model, overlays, vehicle, terrain, frame, gl-state and texture tests do nearly the same thing. The copies drift: GlStateTest skips resetFakePlatform, and the texture and gl-state fixtures leave out setUpGlState. I'll move all of this into a GlTest base with openContext(width, height, gameState), a TearDown that resets the app state, and the context member. The gameState flag is there because those fixtures must not get the game's GL state.

The ASSERT inside a helper only returns from the helper, so every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on and createFont would run against a dead context. Fixtures with their own TearDown call GlTest::TearDown after deleteFont. openContext also resets the context first, which lets FrameTest reopen the context at a different size mid-test. The existing font tests should keep passing unchanged.